Three commands in the function menu do nothing today: the controller download, the PV download and the network board download. Their entries are registered without an opener, so choosing them (or driving them from the command line) never reaches the download windows. They should open their download windows against the frame's current device address and model family, the same way the other modeless functions do. This lets technicians reload controller, PV and network board firmware from the shell. It also lets scripted runs exercise these downloads.

The command table in functionCommands() pairs each command id with an opener and a flag. Right now kCmdControllerDownload, kCmdPvDownload and kCmdNetworkDownload all carry nullptr, so nothing opens. Only kCmdReference and kCmdSelfTest have real openers. The comment above the table names two shapes of opener. The downloads are modeless function windows. CDownload, for instance, sets itself busy in onStart and waits for a boot loader greeting. So they follow the modeless shape: create the window with new and call Create(frame.handle(), frame.deviceAddress(), frame.modelFamily()).

The three download openers are identical except for the class, so I plan one function template, openDownload<Download>, in the anonymous namespace. Writing three near-copies would only repeat that call. Each instantiation is an ordinary function, so it still fits the constexpr table of function pointers. I need to include the three download headers. I also want to lay the table out one entry per line so the new entries stay readable. The resetPasswords flag stays true and every other entry keeps its current values.

There is an edge case in how the window ends. A modeless download that waits for a greeting with no time-out could hang a command-line run if the serial line fails. The driver is being changed so that an error box ends such a function and fails the run. The test should pin that down: the run's status is a failure, the window is destroyed, the frame goes back to idle once, and the error text is written out. The download tests themselves check what the simulated boot loaders receive.